The CM15A/CM19A interface opens the USB device only when a command goes out, so nothing sent over RF or the power line is heard until the first command. It also never recovers by itself after the device is unplugged and plugged back in. While the interface is in use, it should keep the device open from the start and reopen it after an unplug. It should report how the link stands (open, failed, no permission along with the group to join, or no driver loaded) so the user can see why it isn't working. This should work the same way the CM11A now does.

Today Cm15Interface holds a driver that StartUp makes and SetDriver installs. SetDriver wires the heard and security handlers to the new driver and takes them back from the old one. Send just calls current->Send and confirms; without a driver it confirms with the "No CM15A/CM19A USB driver is loaded" text. Close and the destructor both drop the driver. Nothing opens the device ahead of a command, and nothing notices when it goes away. So the receive path is dead until someone sends, and an unplug is only found by a failing command.

The CM11A side is getting a LinkKeeper. It takes a name, a try function returning InterfaceHealth, a health-changed callback and a RetryBackoff. It exposes Keep, Release, Opened, Lost, Stop, Keeping and Health. I'll use the same keeper here rather than a reconnect loop of my own, so both interfaces report health and back off the same way through observer_.HealthChanged. Because the keeper's thread calls tryOpen, which goes through driver() and so through mutex_ and driver_, keeper_ must be the last member. It is then built after them and destroyed before them. The constructor gains a defaulted backoff so existing callers still compile.

tryOpen gives the path as "USB". With no driver it reports Failed with the no-driver text, which I'll lift into a constant shared with Send. Otherwise it calls current->Open(). An EUsbOpen carries its own LinkState; when that is NoPermission I'll name "plugdev" as the group, since there's no device node to query the way the CM11 side does. Any other exception is reported as Failed with its message. SetInUse maps to Keep(kUsbPath) or Release.

There are edge cases in SetDriver. At start-up SetInUse may arrive before StartUp has made a driver. The first try then fails with no driver, so once a driver is installed and the keeper is Keeping, I call Keep again to open at once instead of waiting out the backoff. The driver also needs a lost handler that forwards to keeper_.Lost, and the old driver must have it cleared along with the other two handlers, because the driver can outlive us. After a successful Send I call keeper_.Opened() so health shows Open even if the command opened the device first. Close now calls keeper_.Stop() before dropping the driver, so the thread stops retrying before driver_ goes null. The destructor calls Close() for the same reason. UsbDriver needs SetLostHandler and Open, and EUsbOpen needs a state(); those probably come from usb_transport.h and the driver header, and they still need a look.

Tests with a fake driver and a short backoff should pin down several things. SetInUse(true) opens the device and reports Open at path USB. With no driver the health is Failed with the no-driver error. A NoPermission open names plugdev. Installing a driver while in use opens it without waiting. A lost callback leads to a retry and a new open. After Close, no further Open is attempted. The old driver's handlers are all cleared when it is replaced.